The velor-reading command-line program speaks only the language the environment names (LANG, LANGUAGE, LC_ALL, LC_MESSAGES). A user who wants its help, errors and reading in another language has to change their environment to get it. The user should be able to choose the language on the command line, in either "--language es" or "--language=es" form. The choice should apply from the very first message. A name that is no language should be refused with a clear usage error.

Today main sets the application name and version and then calls installTranslations. Those translations follow the default QLocale, which comes from the environment. Only after that are the Options built and parsed, so their help text is already in the system's language. writeEarlyMessage does the same before printing its early message. Because the words are installed before parsing, I cannot pick the language by reading the parsed option. By then the help strings are already translated. So I scan the raw QCoreApplication::arguments() with useLanguageArgument before installTranslations, both in main and in writeEarlyMessage. I also add languageOption to the parser so that parsing accepts it and --help lists it. The other command-line programs get the same treatment, so all of them behave alike.

An unknown name must not cause an error before the words are installed, or the refusal itself would be untranslated. So I keep the unknown name and return usageError(languageRefusal(...)) only after parser.parse succeeds. Any parse error is still reported first. The refusal also comes before the help check, so a bad name plus --help is still an error. The argument scan stops at "--". A bare "--language" at the end gives an empty name, which is probably refused. Tests should pin down that both spellings translate the help, that an unknown or empty name gives a usage error, and that without --language LANG still decides the language.